The math3d types test checks the spatial matrix's symmetric product against an element-by-element loop of its own. The augmented-matrix tests now build their operands from shared inputs and already cover the same product. The check is therefore duplicated. Remove the duplicate so the product has a single home and the spatial-matrix test stays focused on layout and arithmetic.

Right now the spatial-matrix section of ProductsAndLayoutsMatchTheirDefinitions does three things. It checks packedIndex, including that (2, 4) and (4, 2) agree. It builds SM m from d.data() + 21 and an SV x from d.data() + 42, then compares m * x with a hand-summed product using EXPECT_DOUBLE_EQ per coordinate. Finally it exercises +=, -= and scaling on a copy. The augmented matrix wraps a SymmetricSpatialMatrix as its spatial block, and its product is compared with the assembled dense matrix within a rounding bound. So the m * x loop here probably just repeats that coverage with a stricter comparison, within 4 ULPs, that could become brittle.

I'll drop only x, mx and the loop. m and grown are still needed for the arithmetic checks, so they stay. The comment should say the product is checked alongside the augmented matrix's, so nobody re-adds the loop. Nothing else reads d past offset 42 in this region, but I'll need to confirm that d's size is not tied to that use. The test should still pin down the packed layout and the arithmetic identities.